The pyramid writer decides which failure to report at three places: after feeding a batch of rows, after opening a tile row, and after closing one. Each place repeats the same choice between the caller's failure and the helper's. Keeping three copies of that rule invites drift, where one site could start preferring the other failure. The rule should be stated once, with no change in behaviour.

In FeedBatch, OpenTileRow and CloseTileRow, the work is split into two parts. Each part records its failure in its own slot of a two-element `failed` array of optional SaveError. Afterwards every site picks `failed[0] ? failed[0] : failed[1]`, so the first part's error wins and the second only counts when the first succeeded. The three copies are identical today. The preference still matters, though, and it is only implied by the repetition. I'll move the choice into a small file-local function, FirstOf, in the anonymous namespace. It takes the array by reference-to-array so it only accepts exactly two slots. A comment above it will say that the caller's part comes first. I'm not folding the surrounding `if (failed[0] || failed[1])` checks into it. FeedBatch also differs in that it assigns only when `error_` is still empty, while the other two overwrite and then return. Those conditions belong to each caller.

Behaviour is unchanged, so existing tests should still pass. A useful test to pin the rule: make both parts fail and check that the reported error is the first part's. Also make only the second part fail and check that its error comes through instead of being lost.